The command palette always opens at a fixed 560 by 400 size. When a query matches one or two commands, or nothing at all, most of the panel is empty space under the results, which looks unfinished. The palette should be as tall as the field plus the rows it lists, up to its current maximum, with a small area kept for "Nothing matches". Its top should not jump as it grows and shrinks over the main window. Its self-drawn border should also stand out clearly from the list in both light and dark looks.

Right now the constructor calls setFixedSize(width, height) with a fixed height of 400, and the list takes all the stretch in the column. So the panel keeps the same height whatever the filter leaves. The palette has no window manager frame, and paintEvent draws a one-pixel rectangle in the separator colour to make its own edge. SheetHost::present separately attaches a WindowEdge to every sheet it shows, and that probably draws its own border too.

I plan to fix only the width and let the height follow the content. After rebuild fills the list, fitHeight adds up sizeHintForRow for each row plus twice the list's frameWidth. When the list is empty it uses a fixed emptyHeight instead, so "Nothing matches" has room. For the part above the list I take the layout's sizeHint height minus the list's sizeHint height rather than hardcoding the field's margins. That stays correct if the search row or divider changes. The search row also becomes a real widget, searchRow_, instead of a bare layout. The result is clamped to maxHeight, and setFixedHeight runs only when the value actually changes, so there are no pointless resizes. The list gets ScrollBarAsNeeded, because at the cap the rows overflow and need to scroll. empty_ is positioned after fitHeight, so its geometry matches the list's new rect.

Over the main window, SheetHost centres the sheet again on every Resize. If it centres on the current height, the panel's top moves each time a key changes the results. So the palette publishes a dynamic property, placedHeight, set to maxHeight. The host reads it and passes it to WindowPlacement::centreOn, so the top stays where the tallest palette would sit. That centreOn overload needs checking or adding. I use a property rather than a new interface because SheetHost only sees QDialog.

For the edge, I drop the custom paintEvent and have the palette create its own WindowEdge. It then has an edge even when it is shown outside SheetHost, for example directly in tests. SheetHost must then skip adding a second one when the dialog already has a direct WindowEdge child, otherwise the border would be drawn twice. The separator colour was probably too faint against the list, and I expect WindowEdge to give proper contrast, but that needs confirming in both looks.

Tests should pin down the following. With one result, the height is the list's offset plus the row heights. With no match, it is that offset plus emptyHeight, and the empty text is visible. With a query whose rows exceed the cap, the height is exactly maxHeight and the list's offset does not move. The bottom edge pixel should contrast with a pixel just inside by a measurable ratio in both light and dark. Hosted over a window, the palette's top should stay put while it shrinks. The overItsWindowItKeepsItsTopAndCastsAShadow test also describes a shadow cast on the page, which presumably depends on WindowEdge and should be checked there.